RuleIndex keeps a full byte for each of the 256 byte values only to record whether a filed pattern holds that byte. The set should be stored more compactly, packed as bits, so the index gets smaller. Rewriting must still skip and count bytes exactly as it does now.

Today RuleIndex::pattern_bytes is a 256-entry std::uint8_t array. In this file two readers index it directly with a folded byte: PatternByteWindow::HeldAt, which returns the entry as an unsigned bit, and HoldsNoPatternByte, which tests FoldCase(c) for each byte of a replacement. I am packing the set into four std::uint64_t words, one bit per byte value, with a single inline IsPatternByte in the header. Once the layout changes, direct subscripting by the byte would break, so both readers have to call that helper. HeldAt's contract stays as it is: the helper returns exactly 0 or 1, and past the end of folded it still returns 0. InstallIndex still copies from the builder's per-byte array, so it must OR each entry into word b >> 6 at bit b & 63.

That packing assumes the builder's entries are only 0 or 1. A larger value would shift stray bits into neighbouring positions, so that assumption needs a check. A test should pin down membership at the word edges (bytes 63, 64, 127, 128 and 255), an unset byte, and a case-folded byte. It should also confirm that HoldsNoPatternByte and the counts from PatternByteWindow are unchanged.